Two benchmark programs each carry their own copy of a median-keeping console reporter, and the copies have already drifted apart. One keys results by name plus argument and tracks failed runs; the other keys by bare name and counts complete repetitions. The project's shared reporter would be the natural replacement, but it files every run under the bare function name, so argument variants such as the eight page benchmarks would merge. Both programs should use the shared reporter, report per argument, and keep their summaries and verdicts as they are today.

This benchmark file defines its own MedianReporter on top of benchmark::ConsoleReporter. For each iteration run it builds a name from the function name, plus "/" and the arguments when there are any. It records the real time per iteration in milliseconds, and marks the name failed on error. Its figures() returns median, fastest, slowest and an ok flag. That flag is false when there are no samples or when any repetition failed. summary() uses this data to judge the first-screen target of under 200 ms, and to judge eight per-page pairs where the module must be within 1.5 times the bare baseline.

The other benchmark file has a near copy with different rules. It keys by bare function name, skips errors instead of recording them, keeps a late_ms counter, and calls a figure complete only when it has exactly kRepetitions samples. Two copies that differ in small ways are how verdicts end up meaning different things. The shared bench::MedianReporter already stores repetitions and counters in a Figure with median, low, high and repetitions. Its one real gap for this file is the key: ReportRuns files everything under r.run_name.function_name. So BM_PageBare/0 through /7 would land in one bucket, and the per-page lines would compare pooled samples.

My plan is to widen the shared key to match what this file does now, so a benchmark with an argument becomes "BM_X/3" and one without stays "BM_X". I will update the class comment to say so. I could keep a local subclass here that rebuilds the key, but that keeps the duplication I am trying to remove. The shared figures come in seconds, and both summaries print milliseconds. So I will give Figure a scaled(unit) that multiplies median, low and high and carries repetitions along, and a milliseconds(name) wrapper on the reporter. Then neither caller converts fields by hand. In this file, line() and summary() switch to bench::Figure, fastest and slowest become low and high, and the ok checks become ran(). main() builds a bench::MedianReporter.

The edge cases are mostly about failure and completeness. The local reporter treated one failed repetition as "not ok" for the whole benchmark. The shared ReportRuns sets s.failed and moves on. I still need to check that seconds() then hands back a figure for which ran() is false, and what exactly ran() tests; otherwise a half-failed page could pass its check. The other file now computes completeness itself as f.repetitions == kRepetitions, so scaled() must keep repetitions intact. Its late_ms data probably moves to the shared counter() lookup.

Changing the key also changes lookups for every existing user of the shared reporter. Any caller that asks for a bare name on a benchmark registered with arguments would now find nothing. I need to search the other benchmarks for that before relying on the new key. The summary printouts keep their column layout and targets, and only the field names behind them change.

A test should pin down a few things. Two argument variants of one function must come back as separate figures under "BM_X/0" and "BM_X/1". A benchmark without arguments must still be found by its bare name. A benchmark with an erroring repetition must not count as ran, so its target line reads MISSED. milliseconds() must equal seconds() times 1000 for median, low and high, with repetitions unchanged.